Clients of the gateway cannot give the switcher a name of their own. It always presents itself under the model's name. Clients should be able to set a friendly name. It should follow the same rules as labels and be saved in gateway.ini so it survives a restart. An empty name should return to the model's name, and other clients should be told when the device's name changes.

Today the Gateway header offers setters for labels and presets, and deviceChanged covers only the model and version. Nothing holds a client-given name. I want a setFriendlyName on Gateway that answers at once with a GatewayResult, the way setLabels does. A Videohub client needs that immediate answer to reply ACK or NAK. A Done callback would not fit here. The name is checked under the label rule, so tabs and names longer than GatewayMaxLabelLength (255) are refused as BadInput. It is saved through the settings values first, and only then is it stored in the state. Setting the name it already has changes nothing and emits nothing.

The change is reported through deviceChanged rather than a new signal, because the device block already carries the name, and I update the signal's comment to say so. The state needs a friendlyName field, and start() and settingsValues() have to carry it. A test should pin down that setting the same name twice emits exactly one deviceChanged, that bad names are refused, and that the name persists across a reload.